Only one installation should run at a time, whichever screen starts it. Today we only check one direction: while the app page installs a package, a store install is refused with a message and downloads nothing. The reverse is not covered. If a store install is already pushing, starting an install from the app page must be refused with the same message, "已有一个安装正在进行，请等待它完成后再试！". Either way, the first installation must still finish normally with "软件安装成功，快去体验吧！", and the device must receive only one push. Otherwise two installs can collide on one device.

The current test, installWhileTheAppPageInstallsIsRefused, covers one order only. It opens the store and fills 编辑框_应用_安装 with a local apk. It clicks 按钮_软件_一键安装 and polls the adb call log until a push appears, with the push held by the fake tool. Then it opens the store app, clicks 按钮_安装应用, and expects exactly one message box with the "already installing" text and zero downloads of appid=4. After release it only waits for a second box and never checks what that box says. The opposite order, store first and app page second, is never exercised. That is the case where a second push to the same device could slip through, and the app page's guard against a running store install probably still needs a look.

I want one data-driven test with a store_first column and two rows. The body picks `first` and `second` from the two button names. I am not writing two near-copies because the setup, the held push and the assertions are the same in both orders. The push-detection lambda is needed in two places now: to wait for the first install and to count pushes at the end. So I am moving it onto the Harness as Pushes(), which counts adb calls whose third argument is "push". The `std::count_if` in it needs `<algorithm>`.

Several details change with the order. When the store goes first, it legitimately downloads appid=4 before pushing, so "zero downloads" no longer holds. I record server.Count("down.php appid=4") once the first push is seen, then assert the count is unchanged after the refused click. That still says the store did not download on its refused attempt. I also call OpenTheOnlyApp before filling the line edit, so both buttons exist up front. The explicit OpenStore call goes away, on the assumption that OpenTheOnlyApp reaches the store by itself, which I should confirm. The refusal may now be shown from a slot that runs after the click returns rather than synchronously. So I am turning the box-count check into a timed wait with kWaitMs instead of an immediate QCOMPARE.

After Release, the second box must read "软件安装成功，快去体验吧！". That proves the first installation finished on its normal path and was not disturbed by the refused one. Pushes() must be exactly 1. A refused second install could still start a push, and without this check it would pass unnoticed.

The production side, probably elsewhere, has to make both entry points consult the same in-progress state. The store path has to check it before downloading and the app page before pushing. Both have to show the same message text, and the state has to be cleared when the first install ends so later installs work. The test pins exactly that: the same refusal text in both orders, no extra download, a single push, and a normal success message for the first installation.